Tests that depend on outside programs such as proj, pdftoppm and gdalinfo each check for the program their own way. Some skip and one just returns quietly. A missing tool should be reported the same way everywhere, so that CI can treat missing tools deliberately instead of losing coverage silently.

The UTM accuracy test uses a private HaveProj that shells out to "command -v proj" through std::system and calls GTEST_SKIP when that fails. The print dialog tests check QStandardPaths::findExecutable and call QSKIP. The file-commands test only logs a qInfo and returns, so it passes without ever comparing against gdalinfo. Each test decides for itself, and none can be made strict for CI. The corpus helper already had that kind of switch in CorpusRequired and QUORVANE_REQUIRE_CORPUS.

I would rather not patch every test separately. I'll move the decision into one shared support header with a gtest macro and a Qt macro, and drop HaveProj here. That header probably also takes over the corpus switch, so one setting can turn a missing tool into a failure. Two things still need a check: that the shared lookup finds proj on PATH the same way the shell probe did, and that the skip message names the tool.